The console code for answering questions and drawing the progress line is written twice, once in the POSIX system file and once in the Windows one. The copies already differ in small ways and each carries its own helpers, so a change to prompting or progress display has to be made twice and can drift. I want a single shared implementation of the console's behaviour, with each platform file supplying only the operating-system pieces. Behaviour should stay as it is: prompts trimmed, stoppable waits, a progress line that never wraps and is cleanly erased.

Today the POSIX file defines the Console's destructor, readAnswer, showProgress and clearProgress. The destructor clears progress and closes the owned descriptor. readAnswer polls the question input every 200 ms, reads one character at a time, retries on EINTR or EAGAIN, ends on end of input and returns the trimmed line at '\n'. showProgress reads the width with TIOCGWINSZ, falls back to 80, cuts the line to one column short and ends it with "\x1b[K". The Windows file repeats the same shape with ReadConsoleW, a private consoleWidth and its own copy of trimmed. Both files also include the run header, which is probably only there for openStandardDescriptors.

The duplication exists because each loop mixes the prompt logic with the system calls. So I reduce what differs to four primitives per platform: closeChannel, readTyped, terminalWidth and eraseToLineEnd. readTyped returns an empty string when nothing arrived yet (timeout, EINTR, EAGAIN, or a Windows read cut short by Ctrl+C). It returns std::nullopt when input is finished or broken, and otherwise the text read. readAnswer then lives once in the shared console file: while stop is not set, it appends what was typed and returns the trimmed text before the first '\n'. If the read ends, it writes a newline and returns nothing. An empty result simply loops back to the stop check. That covers the old Windows habit of rechecking stop after an empty ReadConsoleW without a special case. Accumulating into a string and searching for '\n' is needed because Windows hands back a whole chunk, "\r\n" included. trimmed strips the '\r', and anything after the newline in the same chunk is dropped. The alternative, a per-platform "read a whole line" call, would leave the stop handling duplicated again.

Progress needs one more seam. POSIX can erase to the end of the line, and the Windows console here cannot, so eraseToLineEnd returns the escape or an empty view. When the view is empty, showProgress pads the shown text with blanks to the column count. clearProgress then writes "\r", that many blanks and "\r" again. progressColumns keeps the one-column margin in one place, so the line never wraps on either platform.

Other parts have to move with this. trimmed goes into the shared file's anonymous namespace. The Console destructor moves there and calls closeChannel. The openStandardDescriptors declaration leaves the run header, probably for the system header, and both platform files drop their run include. The new primitives must be declared wherever the shared file can see them. Any other caller of openStandardDescriptors still needs a check that it includes the right header.

A test should pin down the following. An answer typed as "  yes\r\n" comes back as "yes". A stop request during the wait returns nothing and ends the prompt's line. End of input behaves the same way. A progress line longer than the width is cut to width minus one. With no erase sequence, the shown line is padded and clearing writes blanks between two carriage returns. With the escape available, the output matches what POSIX printed before.